The graph window's rectangle has two problems. Its top edge sits at a fixed text row, and there it can cut through the set-up line of text above it. Its bottom edge is fixed at vgay(430), and on a window of a 1024-pixel screen that reaches into the rule readout of three lines at the foot of the screen. The window should sit clear of both. Tests also need the same rectangle the program uses, so they can check that graphs and basins stay inside it and leave nothing behind when the graph closes.

Today graph_window_frame is a private helper in the anonymous namespace. It reads the global f_or_n to choose a top of 5 or 12 character rows. The bottom is always vgay(430), and the centre is halfway between the edges. Neither edge considers what else is on the screen. The top row can land on a set-up line of text, and on a tall window vgay(430) passes Maxy minus the readout's three lines. Nodes and the box then overlap text that closing the graph doesn't redraw.

I'll clamp both edges. The top goes through text_column_clear_row, which moves a row down past the set-up line it would cut. Its behaviour with other rows still needs a look. The bottom becomes the smaller of vgay(430) and Maxy - 3*CHeight - 4, so on small screens the old value stays. I'll take the mode as a parameter instead of reading f_or_n, and move the function out of the anonymous namespace. That lets tests ask for the network frame directly, rather than copying 5*CHeight and vgay(430), which would now be wrong. It needs a declaration in the header, probably meta_graph.h. meta_graph_table then calls it with f_or_n, so in-program behaviour only changes where the clamps bite. Since cy is derived from y0 and y1, layouts centre themselves in the smaller box without further change.

The tests' grid helpers and top/bottom accessors should use graph_window_frame(graph_network). A test should place a small network's spiral and check that every node lies strictly inside the frame, with no overlaps. Another should check that basins drawn with 'i' and 'I' leave the pixels beside and below the window unchanged.